Binary operations always compute the left operand first and then the right, even when computing the right one first would need fewer registers and spill less. The x86 emitter needs a way to exchange the top two operand-stack entries so the right operand can be computed first and then put back in place. The result must match the plain order exactly, and the values below must be left alone.

Today every binary node calls a_->gen_eval then b_->gen_eval, so the stack order is fixed. The shared codegen is getting an order-aware pair path: compute b first, then a, then swap if the operation does not commute. On x86 the Emitter keeps a virtual stack of op entries. Register values sit at counts below spilled_ in frame spill slots and at or above it in xmm registers. So a swap cannot always be a plain exchange of the op records. If either entry is not a register value, I can just std::swap the two records. The register value keeps its count among the register values below it, so nothing moves. If both are register values at counts k and k+1, the contents must move. Both resident means three movapd through scratch_a. The deeper one spilled means exchanging the upper register with slot k. Both spilled means two movsd loads into scratch_a and scratch_b and crossed stores.

The bits must move unchanged, so I use movsd and movapd and no arithmetic. The PPC CodeGen gets a simple record swap. Tests should run every binary op with every placement in swapped order. They should cover nothing below, seven values below so the pair lands in xmm7 and xmm0, and nine below so spilling occurs. They should check value, flags and that the values below are unchanged.